The platform test code names its member variables in a style that differs from the rest of the project. Examples are mWindow, mSuffix, mCardsKey, mRoot, mHwnd, mClass and the ScriptedStylus fields. The project convention is an m_ prefix followed by camelCase, such as m_window. The mixed styles make the tests harder to read and review next to the main code, and they invite further drift. Every member in the test helpers and test files should follow the m_ convention. Test behaviour, test names and the strings the tests produce should stay exactly as they are.

The change-notify test file has a Listener class that owns a RecordingWindow named mWindow. The constructor uses mWindow to install a filter lambda that accepts only WM_FILECHANGEINFO. It then registers mWindow.Get() with CeSHChangeNotifyRegister, and the destructor deregisters the same handle. The ChangeNotify fixture derives from ScratchDevice and reads the inherited mSuffix to build unique folder and card names. One test also reads mCardsKey to build the registry path that a child process writes to. Nothing here is broken. The only need is that these names follow the m_ convention.

This cannot be done in one file, because most of these names live in the shared test helper. The ScratchDevice header declares mStateKey, mCardsKey, mSuffix and mRoot as protected members. SetUp fills them from a process-id and tick-count tag and passes them to SetDeviceStateKeys and SetDeviceNameSuffix. TearDown deletes the registry tree under mRoot. RecordingWindow keeps mClass and mHwnd, and Get() returns mHwnd. I rename all of these in the header and the helper source first: m_stateKey, m_cardsKey, m_suffix, m_root, m_class and m_hwnd. After that, every fixture that reads them has to follow in the same step, or it will not compile.

Consumers also exist outside this file. The shell tests use mSuffix for a notify-owner window class and mRoot for a registry key they expect to be deleted together with its subkeys. The soft-key tests use mSuffix in several window class names. The gesture tests have their own ScriptedStylus members (mThen, mAfter, mStart, mChanged, mAfterChange) and an InjectedStylus fixture with mWindow. Those are local to that file, so I rename them there for consistency as well. Before finishing I will search the whole project for any other mX-style member that touches these helpers, since a fixture I have not opened may still read mSuffix or mRoot.

I could add aliases or accessor functions so that old and new names both work during a transition. I prefer a plain rename in one pass. These are test-only members with few users, every user is inside the project, and keeping two names for one thing would leave the inconsistency this work is meant to remove. Accessors would also add noise to fixtures that just read a string.

Each rename needs care so that behaviour stays identical. The order of the member initializers in the RecordingWindow constructor must not change. wc.lpszClassName must still point into m_class's buffer, which lives as long as the window. The Listener filter lambda captures this, so renaming the member has no effect on the capture. No string literals change, so registry paths, device names and window class names come out the same. In ScriptedStylus, the logic that counts samples after a change depends on m_changed being set after the first late sample. I will rename that code token for token and leave the logic alone.

No new test is needed. What proves the rename correct is that the existing suite builds and still passes. That includes the change-notify tests for mkdir events, mask and watch-folder filtering, card insertion in-process and through RunChild, the shell and soft-key tests, and the gesture tests. Because an unrenamed reference fails to compile, a clean build is most of the check. A passing run then confirms that the generated names and keys did not change.